Typing into a watched job through observe loses input or misbehaves in several cases. When observe's input is a pipe or file, nothing reaches the job, and the job never sees end-of-file. Keys the job's terminal cannot take at once are dropped. Suspending observe with Ctrl-Z leaves the user's terminal in raw mode, and input is not taken back after it continues. Keys typed while the job is stopped go to the job, not to a key that resumes it. All of this should work without losing input.

Today the constructor puts stdin into raw mode only when it is a terminal, observe is in the foreground and `tcgetattr` succeeds. `reading_` follows `raw_`, so in every other case the keyboard reads nothing. `take` reads up to 256 bytes and stops at `end_key`. It writes the rest to the job's terminal and gives up on the first failed write, and the comment there says what it cannot take is lost. A read of zero bytes, or an error other than `EAGAIN`, ends reading. The destructor flushes pending input and restores the saved mode. Nothing else touches the mode while the watch runs.

These behaviours cause each complaint. A piped stdin never sets `reading_`, so its bytes never reach the job, and no end-of-file is sent. An `EAGAIN` from a full pty drops bytes at once, which matters for a paste or a large pipe. Raw mode is only undone in the destructor, so a Ctrl-Z leaves the shell with a raw terminal. The keyboard knows nothing of job control, so it forwards keys to a job that is stopped.

To stop losing bytes I keep what the pty refused in a `pending_` string, and retry before reading more. I don't want a blocking write: it would stall the event loop and every other source with it. Instead `fd()` returns -1 while anything is pending, so the loop stops polling stdin. `due()` asks for a turn after a `retry_interval` of 10 ms, and `take` calls `pass("")` first to flush the backlog. Back-pressure then reaches the pipe or the typist. Only an error other than `EINTR` or `EAGAIN` still discards, since the terminal is gone then. `last_` records the last byte that actually went through.

For a non-terminal stdin I set `feeding_` and `reading_` and skip raw mode entirely. `feed` passes bytes through verbatim, with no `end_key` handling, because a pipe is data and not keys. At end of input, or a read error other than `EAGAIN`, I stop reading and queue an end-of-file. I use the job terminal's own `VEOF` character, or `'\x04'` if `tcgetattr` fails. It goes once if the last byte sent was a newline or nothing was sent, and twice otherwise, because the first one only ends an open line in canonical mode. The end-of-file waits behind any pending bytes, so it never overtakes data.

For suspend I split the constructor into `release` and `retake`. `release` restores the saved mode and stops reading. `retake` re-enters raw mode only when we are not feeding, not already raw, and in the foreground. The watch wires these to SIGTSTP and SIGCONT through the new screen signals source, and `settle_process` must block those signals. For a stopped job, a `JobControl` pair of callbacks asks whether the job is stopped and resumes it. While it is stopped, bytes are swallowed, except that `continue_key` resumes the job. This mirrors a shell reading its own command line. A static `keys_available` lets the text reporter know whether keys can be typed, so it can offer hints only then. The `<string>` include goes, and the header needs `<optional>`, the clock, `std::function` and the new members.

Tests should cover several cases. Piped input must reach the job and end with one `VEOF` after a trailing newline and two without. A full pty must hold bytes back and stop polling stdin rather than drop them. A vanished terminal must discard what is pending. Keys during a stop must be dropped, and `continue_key` must resume the job. Release must restore the saved termios, and retake must restore raw mode only in the foreground.